Every test that switches the screen to phone or retina has to remember to switch it back to "tablet" at the end. Fixtures also hand-restore the clock, run loop binding and image caches. When one is forgotten, or a test fails partway through, the next tests inherit the wrong state. Each test should start from the same clean defaults without doing this cleanup itself.

Today the WebView tests that configure the phone or retina screen end with Screen::configure("tablet"). Many other suites do the same kind of thing, and their SetUp, TearDown or test bodies also call RunLoop::bindMainToCurrentThread, Clock::useReal, Image::clearNamedCache or SoundAnimation::clearStaticContent. That trailing reset is fragile. A failing EXPECT does not stop a test, but an ASSERT or GTEST_SKIP returns early, which skips the reset and leaks the phone screen into whatever test runs next. The reset is also easy to leave out of a new test.

I am removing the per-test restores everywhere rather than patching individual tests. This only works if one shared place restores these defaults before every test: the tablet screen, the real clock, the main run loop bound to the test thread, and empty image and animation caches. That is probably a global test listener or environment, and I still need to write or check it. It has to run before each test and not only once per binary, because the resources path restore in SceneLayout also goes away. A test should pin down that a test run after a phone-configured one sees the tablet screen and the real clock.